When a URL pattern component's regular expression cannot decide an input, matching currently reduces that to a plain true or false. This happens in test, exec, the origin-pattern check and the special-scheme check, so an undecidable answer reads as either a match or a mismatch. For origin grants and denials that is wrong: an undecided pattern must not quietly grant or quietly fail to deny. The wanted behavior is that every form of test and exec on a URL reports an error in that case. Callers can then treat it as "not granted" or "denied" as fits.

Today CompiledComponent::test and exec return plain bool and optional. UrlPattern::test(const Url&), exec(const Url&) and the private match helper build on them. The regex match underneath can apparently fail to decide (the header now points at Regex::match for that), and that outcome is lost on the way up. The input-taking overloads of test and exec already return Result, but they sit on top of match, so they cannot carry the new failure either. Once the component calls return Result, every layer above has to propagate the failure, with TRY wherever it looks at the value.

I'll make test, exec and matches_a_special_scheme on the component return Result, and do the same for UrlPattern::test(Url), exec(Url) and match. Inside match, an early "no match" becomes an explicit empty optional, because a bare nullopt is awkward to return through a Result of an optional. Compile also calls matches_a_special_scheme on the protocol component to choose pathname options, so it needs TRY, and so does the constructor-side check that sets m_protocol_matches_special_scheme. I could collapse an undecided result to false, which would be less churn. But that is exactly the silent answer the origin check must avoid, so it is not the right default. matches_origin_pattern becomes Result<bool>, and its doc comment tells callers how to read an error. Its callers still need a look to make sure grants and denials handle the error as intended.

Tests should show that a pattern whose component regex cannot decide a given input makes test and exec on a Url return an error, not false. They should show the same for the input overloads, and that ordinary matches and mismatches behave as before.